Two X11 capture tests each build the same pair of our own coloured windows: one magenta to be left out, one cyan to be included. Both place them at the same offsets on a screen and wait until they are drawn. This setup should live in one shared place so the tests cannot drift apart.

Right now OwnWindowsStayOutOfTheImageUnlessIncluded and FramesKeepTheirNativeSizeAndLeaveOurWindowsOut repeat the same block. Each takes the screen's top-left origin and makes a magenta and a cyan ColourWindow. It sets them 240×160 at origin plus (100,120) and (420,120), shows both, and asserts shownAndDrawn for each. I'll put this in a small struct in the test helpers that owns both windows, with a show(QScreen*) method defined next to configName. The method returns a bool so each test can still wrap it in ASSERT_TRUE. If it asserted inside the helper, that would not stop the test that called it.

The struct's member initialisers use magenta and cyan, so those constants have to be declared before it in the header. That means moving them up above ColourWindow. The tests keep hidden and kept as references into the struct, so their later code barely changes. One test also used the local origin in its expected-rect check. That check must now use screen->geometry().topLeft() directly. It is the same point show() offsets from, so the expected rectangle stays the same. The existing assertions on captured pixels and candidate rects still cover the behaviour.